The row index in the list box still names its member with an `m_` prefix, while the rest of the listbox code is moving to a trailing-underscore style for members. The member should follow the same convention as its neighbours, so that the code reads consistently. Behaviour must not change.

RowIndex keeps one private member, the vector of row start offsets, which starts out holding a single zero so that an empty text has one row. The header reads it in rowCount and rowStart. The source file uses it all through rebuild and update: clearing it, reserving space, pushing starts, shrinking it, and doing binary searches, copies, erases and inserts when splicing in freshly measured rows. The list box widget is being moved to trailing-underscore member names, for example its advance cache member, so this class should match.

This is a pure rename, to starts_. Every use in both the header and the source has to change together, or the build breaks. I keep the `{0}` initializer exactly as it is, because rowCount depends on that one entry. The continuation line of the erase call may need re-indenting afterwards. Existing row-wrapping tests should pass unchanged. No new test is needed beyond confirming that rebuild and update still give the same rows.